When observations and GPS or Galileo ephemerides are logged to separate files, sessions near the Saturday-to-Sunday week edge can be dated a week off. The cause is that records sent up to two hours ahead of their clock times still name the old week. A session cut where a second session's records begin can take the wrong week. A session lying wholly within hours of the edge can follow the clock or a distant session. Ephemeris records can also be dated out of time order. Every session and record should land in its true week, whichever file is given first.

I want tests that pin down how sessions and ephemeris records are placed when the only evidence of the week comes from another file's records, and when those records are sent across the week's edge. Today, when a stretch has few facts of its own, `otherFileCuts` only returns cut positions. The pieces made by `splitAt` then have to find their week some other way. The nearest facts to the piece after the cut can be the first session's last records, which cover its first hours too, so that piece can land a week early. `otherFileCuts` also sorts weeks by their first and last times alone. It never checks that a later piece names a later week, so records sent across the edge can produce a cut that runs backwards in time.

For records, `nearestCandidate` breaks a near-tie between the two candidate weeks only by how far each lies outside the week. `resolveRecords` does nothing to keep a file's records, or one satellite's sets, in reading order. That matters when two sessions a week apart share a time of week. A record can then sit as near one session's epochs as the other's, and the outside-week tiebreak can throw the second session's last record back a week.

The fix carries the week of the facts that begin each piece out of the cut logic and onto the piece. I still need to confirm how a piece's week is applied when it is placed. Pieces take that week only when the cut came from facts alone. When edge records had to be used to find two weeks, a record's named week may be the one beside its clock time's, so it is not trusted. A cut whose weeks do not rise is dropped. For records, the latest accepted clock time of each file is passed to `nearestCandidate` as a lower bound, and a satellite's sets may not fall more than an hour before that satellite's previous set in the same file. I prefer these ordering rules to simply widening the distance comparison. Distance is exactly what ties here, and file order is evidence the code already assumes for epochs.

The first test builds GPS sessions with 10-minute epochs. Their 1019 records for satellites 5 and 6 run hourly from an hour after the start to two hours past the end. Each is sent two hours early, and its named week offset is computed from the sent time against the toe. There are three cases. The first has a Saturday-morning session and a second session a week on, starting where the first ends in time of week. The second has one session across the edge with no approximate date given, using 2024-04-01 as the unasserted date. The third has a session ending at midnight on Sunday and another nine days later. For each case I check that the first epoch of every session dates to its start.

The second test has two Saturday 18:00 to Sunday 00:00 sessions a week apart. Their records sit in a file of their own, and the last two records of each session name week −1. The third is the Galileo version: 1046 sets every 30 minutes for satellites 11 and 19. The first session's sets after midnight name the week before, and the second session starts a week and six hours later, so its facts are the nearest ones. Both of these tests compare `recordTimes(run)` with the expected clock times. Both run with observations given first and with ephemerides given first, so that reading order across files cannot mask the result.

Edge cases to keep in mind are the one-hour slack for a satellite's sets and the `kAgree` margin on the file's lower bound. Far-edge records must also not advance the latest time, since they date nothing. Each case wraps `settle` in a `LogCapture` to capture its log output.